When libfprint's virtual image device fails to take an image, or does not read one in time, the matcher reports that failure only for the call that hit it. It then goes on feeding later enrollments and matches to a device in an unknown state, and each of those may wait out its own timeout. After the first such failure, every later call should fail at once with the original reason. The evaluation should then stop instead of dragging on or producing misleading figures.

Right now `Enroll` and `Match` set `out.failure` when `Feed` returns false or `WaitFor` times out. `Ready()` still reports true as long as `device_` exists, so the evaluation loop keeps going. Once an image is lost, the device may still be holding a half-read connection or an unfinished capture, and I can't trust anything it does afterwards. I'll add a `givenUp_` flag that a small `GiveUp(reason)` helper sets. The helper also stores the reason in `failure_` and returns it, so each failure site stays a single assignment. `Ready()` then becomes `device_ != nullptr && !givenUp_`, and callers such as `MeasureLibfprint` can check it after each enrollment and break out. I prefer this to resetting or reopening the device, because reopening would hide the loss and leave counts that mean nothing.

In the same pass I'm replacing the eval-only feed with the shared `fprint::VirtualImageSocket`, which sends one message per connection and keeps the last connection open. The test `VirtualReader` uses it too. The header therefore includes it and drops the `VirtualImageFeed` forward declaration. A test should show that after a forced feed failure, `Ready()` is false, `Failure()` holds the first reason, and the evaluation stops early.